The AutoLayout helper tests have become fragmented. Several tiny tests each check one narrow fact on their own fixture: that distributing along a dimension makes nothing, and that a block which throws leaves nothing pushed. Another test pins the raw integer tables of the internal attribute-conversion helpers. Related expectations are also spread over many single-value assertions. I want the suite tightened into fewer, broader scenarios that keep the same behavioural guarantees. It should stop asserting internal lookup numbers, and it should report grouped values together when they fail, so failures are easier to read.

Right now `AttributeConversionsAndAlignmentKinds` opens by comparing a list of integers. The list comes from `layout_marginForEdge`, `layout_marginAxisForAxis`, `layout_constraintAxisForAxis` and `layout_layoutAttributeForAttribute` against magic values such as 14, 13, 20 and 19. Those numbers describe internal mapping tables, not behaviour a caller relies on. The same test goes on to exercise `autoConstrainAttribute` and the alignment kinds through the public entry points, and those paths are probably where the mappings matter. I drop the integer list and let the public assertions carry that coverage.

Two standalone tests are really preconditions or extensions of neighbouring ones. `DistributingAlongADimensionMakesNothing` checks two things. First, both distribute functions return no value when handed `DimensionWidth` as the axis. Second, the root stays unconstrained and `views[0]` still translates its autoresizing mask. That belongs at the start of `FixedSpacingPinsEndsAndChainsMatchedAlignedViews`, and order matters there. It must run before the valid vertical distribution, because the emptiness of `root->constraints()` and the autoresizing flag only hold while nothing has been installed yet.

Likewise, `ABlockThatThrowsLeavesNothingPushed` is about the same priority and identifier stacks that `PrioritiesAndIdentifiersNestInnermostFirst` already checks with `stacksEmpty()`. I move the throwing calls into that test so they run just before the existing `stacksEmpty()` check. Then that one check covers both the normal nesting and the unwinding after `autoSetPriority` wraps a throwing `autoSetIdentifier`, and after `autoCreateAndInstallConstraints(boom)`. The final `build()->isActive()` then confirms that nothing left over from the throw makes later constraints be collected rather than installed.

For the grouped values I compare whole containers rather than writing a sequence of single expectations. The three content priorities become one `std::vector<float>` compared to 600, 250 and 600. Switching from `EXPECT_FLOAT_EQ` to exact equality is only sound if these priorities are stored exactly as set. Since they are whole numbers well within float precision, that should hold, but it is worth confirming in the setter. The priority and identifier pairs become `std::pair` comparisons against a float and a `std::optional<std::string>`, so the literal types have to match what `identifier()` returns. The nested creation check becomes one count guard followed by a vector of three active flags: false, false, true. The installed-batch loop becomes `std::ranges::all_of`, which needs `<algorithm>` added to the includes.

The trade-off is granularity. When a grouped comparison fails, gtest prints both containers, so the failing element is still visible. However, a throw escaping the merged test now hides the stack and build checks that follow it. That is acceptable because `EXPECT_THROW` contains the exception. I also keep the `ASSERT_TRUE(unnamed)` guard before dereferencing it. The suite-wide pattern in other fixtures is the same: tests for overlays, collection headers, screen helpers and live controls are being folded into adjacent scenarios. I keep this file consistent with that.

What the tests must still pin down is unchanged in substance. Distributing along a dimension yields no constraints and leaves views untouched. Priorities and identifiers apply innermost first and restore outer values afterwards. Collected constraints stay inactive until installed in one batch. Any exception leaves both stacks empty, so later builds install normally.